The register read and write methods in the RTU Modbus class are hard to read. Every call spells out the full qualified names of the connection helper's line enum and requester type. Because of that, each lambda spreads across several deeply indented lines, and the real operation, such as writeRegisters or readRegisters, gets lost in boilerplate. I want these methods shorter and easier to scan, with the operation visible at a glance. The TCP class is getting the same cleanup so the two stay consistent. Behaviour must not change: the same error messages, the same line kind, and no transaction id for the serial line.

Right now each of ModbusRTU's write (both overloads), writeAndRead and read calls LibmodbusConnection::run with the full LibmodbusConnection::Line::Serial spelling. Inside the lambda they build a LibmodbusConnection::Requester with that same qualified enum and a null transaction-id pointer. The repeated long names push the formatter into wrapping each lambda over four or five lines. There is nothing functionally wrong here. The problem is noise, and it makes the four methods harder to compare with each other and with their TCP counterparts.

My plan is to add file-scope using-declarations for LibmodbusConnection::Line and LibmodbusConnection::Requester near the top of the source file, after the includes. Then Line::Serial and Requester(...) can be written unqualified. I prefer this to a using-directive for the whole namespace. Pulling in all of LibmodbusConnection would also make run unqualified and would widen name lookup more than needed. Keeping LibmodbusConnection::run explicit shows where the shared helper lives. I also considered a small private helper that builds the serial requester. That would change the structure more than this readability fix calls for. The TCP file gets the same two using-declarations and the same reformatting, so both transports look alike.

The declarations go in the .cpp, not a header, so they don't leak into other translation units. I need to keep every argument identical. The error strings stay "Write error no libmodbus context\n" with "Write error " for the writes and writeAndRead, and "Read error no libmodbus context\n" with "Read error " for read. The requester still gets nullptr for the transaction id on serial. The lambdas still capture by reference. After the change, the single-register write and the multi-register write fit in a compact form. writeAndRead and read keep the chained call on a continuation line because they are longer. The only thing to check is that the names Line or Requester don't collide with anything else visible in this file. That probably isn't the case, but it needs a quick look.

Since behaviour is unchanged, the tests should show that it is. Each RTU method should still return the result of run, still pass the Serial line, and still produce the same error text when there is no context. If there are existing tests around the RTU path, rebuilding and running them should be enough. A compile check also confirms the using-declarations resolve.